When a page in a batch conversion fails, the report shows whatever the exception's what() says. For an allocation failure that is just a bare library message that names no page and does not say memory ran out. Messages that embed the output folder name also paste it raw inside double quotes, so awkward names come out unclear. Failure lines should name the page involved, say plainly when memory ran out, and quote file names the same way everywhere.

In ConvertPages, every std::exception thrown while a page converts ends up in report.PageDone(page, error.what()). A comment there says a ComponentError's what() is its description. That holds for our own errors. A std::bad_alloc or a similar library exception, though, gives a terse text that does not name pages[page].Path. I want one place that turns an exception into a sentence for the report. The single-page path in main needs the same thing, with "standard input" as the page name when no input path is given. So I am adding a MemoryFailure::Describe(error, path) helper and passing it pages[page].Path. Main then drops its separate ComponentError catch and uses the same call. Describe probably still returns the description unchanged for ordinary errors, and that needs checking.

The folder checks in the BatchConverter constructor build "\"" + m_Folder + "\"" by hand. FileError, SitePages, PageFiles and CommandLine are all moving to a shared NameQuoting::Quoted, so I am switching these two messages to it as well. The errno and S_ISDIR logic stays as it is. Tests should check that a simulated allocation failure during one page reports that page's path and a memory cause while the batch goes on. They should also check that a missing folder, and a path that is not a folder, produce quoted names matching the other messages.